The exchange actions still offer a second export/import path that works on list lines (strings) instead of release points. The last editor that used it, Basedist, now holds points directly. That path converts every point to a line and back, which can lose the values as the import read them. It also duplicates the point-based API. It should be dropped, and the editor should work on points end to end.

Today ExchangeActions has a string-based overload of exportPoints and importPoints. They go through a helper, pointsOfLines, that parses each line with lireligne and builds a ReleasePoint with fromValues. The import result is then turned back into lines with pointLine. Basedist calls these with lines(), and its applyImported parses the imported lines again. So an imported point makes a round trip through text before it reaches the model, and its values are only as exact as the line format allows. I'll remove the line overloads, the helper, and the now-unused QStringList include in the header. I add a QStringList include in the source, since that file probably still uses string lists elsewhere.

In Basedist, the menu actions pass points() and take back a QList<ReleasePoint>. applyImported takes the list by value and edits it in place. Where row i exists and its line equals pointLine of the imported point, the existing model point replaces it, so an untouched record keeps its bytes. Otherwise the imported point stays as read and m_changes is incremented. Comparing through pointLine keeps the old "unchanged" test the same. A test should pin down that unchanged rows keep the original points, that changed rows carry the imported values exactly, and that the change count matches.